The C++ sources of the footer engine and its tests do not follow one consistent layout. Includes are not in sorted order. Namespace braces sit on the opening line. Long string concatenations break before the `+`, and some lines run much wider than others. Initializer lists are aligned by hand in a way a formatter will not keep. I want these files brought in line with the project's formatting style so that later edits produce small, readable diffs. Behaviour, SQL text and test expectations must stay exactly as they are.

Today the test bench for the footer engine builds its fixture data through `Inserisci`, which joins column names and literal values into an INSERT statement. `Anagrafiche` fills tables such as `FattDocumenti`, `Pagamenti`, `PianoConti` and `TaBolli` through calls to it. The code works, but its layout is uneven. The `support/PgServer.h` include sits ahead of the `components` and `services` headers, so the include block is out of order. The anonymous namespace opens with its brace on the same line. The INSERT concatenation breaks before the `+` operator. The `TaBolli` initializer is laid out in hand-aligned columns of three that are very wide, and the `Pagamenti` and `PianoConti` lists are packed onto long lines.

The cause is simply that no single formatting pass has been applied consistently. The engine source and the other tests have the same issues: namespace braces on the opening line, leading `+` on continuation lines, and over-long SQL-building expressions. So I treat this as a formatting sweep across the related files, not a fix to one.

I am not going to hand-tune each line. I will run the formatter with the style the project wants. That style puts the namespace brace on its own line and sorts includes alphabetically, which moves `support/PgServer.h` after `services/Globali.h`. It leaves binary operators at the end of a line rather than the start, and it uses a narrower column limit. With that limit, the `FattDocumenti` inserts wrap their map onto a second line. `Pagamenti` and `PianoConti` get one pair per line. `TaBolli` is re-aligned into two columns. Hand alignment would just be undone by the next run, so a tool-driven result is the only one that stays stable. The formatter settings that drive this probably need to change alongside; that still needs a look.

There are edge cases to watch, because the formatter must not touch meaning. String literals are split only across adjacent literals, which the compiler concatenates. In the test expecting the header SELECT, the literal moves inside `QStringLiteral(` on a new line, but the text pieces must stay identical, including the double space after `fattest`. Include reordering could in principle expose a missing transitive include. `BancoPiede.h` stays first, and the moved header is a test support header, so this is probably harmless, but the build will confirm it. Values such as `500000000000000LL`, `nullo`, and the doubles in `TaBolli` keep their exact tokens. Only whitespace moves.

Every other file touched by the sweep gets the same treatment. That includes the engine's `SqlTestataPiede`, whose long join-building expression is re-wrapped with trailing `+`. It also includes the header-reading helper in the `letture_grezze` namespace and the unit tests with the `aggiungi` helper. In none of them should a token change, only line breaks and indentation.

No new test is needed, since there is no new behaviour. What must hold is that everything compiles and the existing footer tests and SQL-text expectations pass unchanged. That proves the SQL text the tests check is byte-identical. Running the formatter again over these files should also produce no further changes, which shows the layout is stable.